The hard-link behaviour of the file writer is tested twice, in two separate tests. One checks the success case with a tiny write and the real system calls. The other checks that a full disk during the write or the space reservation leaves both names untouched. The setup is duplicated, and the success case never goes through the same injected-call path or payload size as the failure cases. I want one test that covers success and both failure points in the same way. I'd also like the folder-listing helper in these tests to be a bit simpler.

Right now AHardLinkedFileKeepsItsLinks writes "new" into a file with a second hard-linked name, using the default calls. It checks that the link count stays at 2 and that copy.h reads "new". Further down, AFullDiskLeavesAHardLinkedFileUntouched builds the same folder and link. It then loops over "write" and "allocate", injecting ENOSPC at one step, writes 100000 'x' bytes, and expects the error string, "old contents" in copy.h, and still two links. The two tests share almost all their setup. The success test also uses a payload so small that it exercises a different size regime from the failure cases.

I plan to fold both into one test under the clearer name AHardLinkedFileKeepsItsLinks. I'll add a "nothing" entry to the loop. The allocate lambda already forwards to posix_fallocate unless "allocate" is the failing step. The write lambda probably forwards to the real call the same way, and I'll confirm that before relying on it. With that in place, "nothing" runs the real in-place rewrite through the injected calls with the full 100000-byte payload. I'll compute the expected contents of copy.h once per iteration: the 100000 'x' string for "nothing" and "old contents" otherwise. The expected return value is std::nullopt for "nothing" and strerror(ENOSPC) otherwise. The two arms of that conditional have different types, so one of them has to be spelled as std::optional<std::string> explicitly. The link-count check then covers all three cases without any change. The comment above the test should merge both ideas: the second name survives and shows the new contents, and the rewrite happens only once the data is on disk and the space is reserved.

Keeping two tests and just enlarging the success payload would also work. However, the loop already describes the situation well, and a single place makes it obvious that success and failure share identical preconditions. Messages that stream the failing step will also label the success case.

Separately, ListFolder builds a vector, sorts it, then joins the names. A std::set gives ordered iteration directly, and filenames in one directory are unique, so deduplication changes nothing. The sort call goes away, and directory_entry filenames can be inserted straight from the path, which converts to std::string on POSIX. That needs an include of <set>. I should check whether <algorithm> is still used elsewhere in the file before deciding anything about it.

The merged test should pin down three things. A successful large in-place write through the injected calls leaves both names holding the new bytes. A failure at either the write or the allocate step returns the ENOSPC message and leaves the old contents under the other name. Both names survive as hard links in every case.